The viewer's shared model is a flat bag of unrelated fields. The three thumbnail-preview flags, the pending dropped file, the folder list and the run-in-progress flag all sit side by side in it. Any code that clears "the preview state" has to list each flag by hand, and it is easy to miss one. The public methods for dropping files and toggling full screen also use capitalised names, unlike the rest of the viewer's camel-case API. The model should group related state so it can be reset as a unit, and the naming should be consistent.

Today ViewerModel holds PreviewKept, LoadStopped and PagingOn next to DroppedPath and dropped, all at the top level. The preview window's constructor clears the three preview flags one by one. The viewer's open() resets PagingOn and LoadStopped when the new folder has several photos, and it clears PreviewKept and emits previewOutdated if a preview was kept. DropFiles stores the dropped path and flag, and open() consumes them.

I want two small aggregates: one for the preview flags, with a reset that assigns a default-constructed value, and one for the pending drop. ViewerModel will then hold folder, preview and drop. This reads better than comments that divide the struct into sections. Default-assigning in reset means a flag added later is cleared too. The preview constructor can call reset instead of listing flags. I will leave open() as it is, clearing PagingOn and LoadStopped only when there are several photos, so its behaviour does not change. I am also renaming RunInProgress, DropFiles and ToggleFullScreen to camel case. RunInProgress's other uses still need a look.

Every access has to follow the new structure: the viewer source, the preview window, and both test files. The viewer test calls DropFiles directly, so it moves to dropFiles. Behaviour is unchanged, so the existing tests should still pin it down. A new viewer starts with all three flags cleared, and opening another folder closes a kept preview exactly once. The preview tests check PreviewKept, LoadStopped and PagingOn through the new member.